Today the shared header for lazily loaded libraries cannot be included on every platform, because it always pulls in the POSIX dynamic-loading header. So each library wrapper repeats its own macros to declare a table of calls and to fill it when the library is linked. The goal is one shared way to declare and fill these tables that compiles everywhere.

The header includes dlfcn.h unconditionally. It then defines LazyLibrary and LoadOnce, and at its end defines SENTREL_API_MEMBER and SENTREL_API_BIND. Callers include it only under SENTREL_LAZY_TEXT. As a result, the PCRE2 and libxml2 wrappers each declare their own member macro and their own linked-fill macro. libxml2 also keeps a global table behind its own Load. My plan is to put SENTREL_API_MEMBER and a new SENTREL_API_LINK above a `#ifndef _WIN32` guard. Only the dlfcn-dependent parts (the include, BIND, LazyLibrary and LoadOnce) go inside it. The guard is on the platform rather than the build option, because the missing header is the actual constraint. Callers can then include the header unconditionally.

The wrappers then shrink to one list of calls each. PCRE2 keeps its own bind macro, since its names are macros that expand to the 8-bit functions. xmlFree is a variable, not a function, so taking its address yields a pointer to the pointer. I still need to check that the Free helper dereferences it both when linked and when bound by name. Tests should cover a linked build and a lazy build: every member should be non-null, and the parser should be initialised once.